When a packet carries a Z block marked for both eyes (B) whose format the reader cannot read, the left eye's heights come out wrong. The reader keeps such a block as the right eye's, with no heights. The left eye should ignore it and take its heights from its own later block. Otherwise the exported L-ZData is corrupted.

heightsBlockEye maps a Z header to the eyes it describes: bit 0 for right, bit 1 for left, and BothEyes (3) when formatLineEyes reports ForBothEyes. It ignores whether the format is one the reader reads. The packet reader probably keeps an unreadable both-eyes block as the right eye's only, with no heights. This function still claims it for the left, so a later left-only block can be misjudged against it. The result is a left eye that loses heights or takes the wrong ones.

My fix is to return 1 (right only) for a both-eyes block when readableFormat says false, and leave the right and left bit logic unchanged. I'm not changing how the reader handles the block; I'm matching it. The tests should cover two cases, with no outlines. First, an unreadable ZFMT=2 block marked B followed by a readable left block must give an empty R-ZData and the left's own values. Second, an unreadable right header after a radius label.